The XML node helpers and the XQuery opcode handlers are member functions of Interpreter. They include the typed node-value readers, the path matching over preceding rows and descendants, the subtree marking and the step predicates. Because of this the interpreter class carries a lot of XML-specific surface, and every file that uses these helpers needs the whole class. I want them moved out of the class into the XML helper header as free functions that take the interpreter they work on. Behaviour must stay exactly the same. The point is a smaller interpreter class and XQuery code that can be kept on its own.

Today GetNodeValueDate, GetNodeValueTime, GetNodeValueDateTime, NodeValueOf, FindPrecedingNodeByPath, FindPrecedingNodeByPaths and MarkEnclosingSubtree are Interpreter members. The opcode handlers OpResetNodeVariable, OpFilterNodesByCondition, OpSelectNodesByName and OpBeginTupleList are members too. They reach interpreter state through the implicit this: SubtreeAnchor, SubtreeEnd, ProgramCounter, SlotRows, TuplePayloadSize, PopValue and FailRun. The file-local helpers already take an Interpreter& (ParseNodeDate, VariableList, ConditionHolds). So the member form is mostly a convenience that ties the XML code to the class definition.

I plan to declare the helpers as free functions in the helper header, each taking Interpreter& in. Two functions, FindPrecedingNodeByPath and FindPrecedingNodeByPaths, never touch interpreter state, so they take no interpreter at all. TableDescriptor and ValueView are only used by pointer, so forward declarations are enough and the header does not have to pull in their definitions. The subtree bounds now go through in.Steps.SubtreeAnchor and in.Steps.SubtreeEnd, which means that state probably already lives in a Steps member, or will be moved into one. I also want a small AppendNodeList wrapper. It calls in.Xml.AppendNode and, on a non-zero error, routes that error through in.Fail, so callers get a bool and the run error is set in one place. The header comment names error 18 for a list past the last one and 7 for a list that cannot grow. I still need to check those codes against AppendNode.

Other work follows from this. I have to drop the member declarations from the interpreter header. The opcode dispatch table has to point at the free handlers, which now get their own headers (node_sets.h, flwor_tuples.h). Every caller of the old members needs to switch to the new form, and the files that call them need to include the helper header. I must check that members these helpers use, such as PopValue, FailRun, SetCurrentRow and SkipBlockUnlessRan, are publicly reachable. I also need to look at PathContextRow and SetStepRow, which I'm declaring here, to confirm their definitions match.

This is a pure refactor, so the existing XQuery tests should pass unchanged. It is still worth checking a few things. A date that does not convert should return INVALID_TICKS and leave its parse error in the run error. A NULL value should make NodeValueOf return false for a value type that reads the value. A failing append should surface the right error code.